The rewarded video ad builds its own copy of the request "capability" parameters: the sai flag, the analytics parameters and the "_aq" event tied to fbs_aeid, extra_caps from settings, and omid_v from ad verification. Other ad formats need the same set. Hand copies drift apart, and a format can quietly send a different or incomplete request. These parameters should come from one shared place so every format sends them the same way.

Today DVARewardBasedVideoAd::requestParameters sets the request_id, rbv and format keys. It then does the capability work inline. It writes "sai" from the dvas:sai:enabled setting, defaulting to false. If DVAAnalytics exists, it adds the analytics request parameters and logs "_aq" against the fbs_aeid value when that value is a string. It copies dvas:sdk_core_constants:caps into extra_caps when that setting is non-nil, and it sets omid_v from DVAAdVerification when verification is available. Finally it adds eid from user defaults. That block is not specific to rewarded video, so I am moving it into a shared helper, DVAAddAdRequestCapabilityParameters, declared in ads/loading/DVAAdRequestCapabilities.h. This file then includes that header in place of the verification one, since it no longer calls DVAAdVerification itself.

The helper has to keep the exact behaviour. That covers the nil checks, the "_aq" event firing once per request only when fbs_aeid is present, and the order relative to format and eid, so nothing the rewarded ad sends changes. Other formats that build the same keys inline probably need to switch to the helper as well, and I still need to check which ones do. A test should pin down that the rewarded request carries sai, extra_caps and omid_v whenever their sources exist. It should also check that exactly one "_aq" event is logged with the request's fbs_aeid.